The PDF export writes every element of a scene, wherever it lands. Paths, text, images, marker placements and clip paths far outside the page go into the content stream with their full coordinates. That bloats the file, and very large numbers can make readers fail.

Dash patterns also disagree with the raster output. Some patterns, such as an odd-length array, are kept as dashes in the PDF but drawn solid by the raster renderer.

The PDF page should look exactly as it does now, but leave out or trim geometry that cannot reach the page. Dashes should be drawn in the PDF exactly when the raster draws them.

Today the renderer is mostly a straight translation. `draw_path_node` turns the node's elements into a `PdfPath` with `pdf_path_from_elements`, sets fill and stroke, and draws it. `draw_text_node` and `draw_image_node` write whatever passes the finiteness checks. `draw_markers_node` places the template at every position. `enter_group` pushes the clip path as given. Nothing compares any of this with the page. A scene with a polyline running off to 1e20, or ten thousand markers scattered far off-page, produces output that is all invisible, and its coordinates can exceed what readers parse. The writer's box limit has the same problem, so I am lowering it to 1e18: written positionally, larger numbers overflow 64-bit integer parsing.

The test has to happen in page space. So the context needs the page: I am adding a page area built from `scene.width` and `scene.height`, and it gives a cut box. For paths, I take the current transform and the stroke, and compute how far a stroke can reach on the page (`page_reach`). I then prepare the path against the cut box grown by that reach. A stroke whose caps or joins poke onto the page is therefore kept, and filled or unfilled paths are cut differently.

An alternative is to lean on `page_box_in_user_space` in the document. But that works per surface, not per node, and cutting there would not tell the markers or clip logic anything. So the decision belongs in the renderer.

Text gets a cheap conservative box: each glyph's pen position and advance, grown by four times the run size. It is skipped only when that box, mapped to the page, misses the cut box, or when the node's origin exceeds the user-space limit. If the box is not finite I write the text as before and let the writer drop what it cannot write. Images use their placement rectangle in the same way.

Markers are the subtle case. A placement is drawn when three things hold: its anchor is inside the placement box, its position is within the user limit, and the template's page-space box around the anchor meets the cut box. The colored path counts only up to `min(colors, positions)`, as before. The template itself can be cut, but only to a box that keeps every part some drawn placement brings into view. I track the range of page-space shifts over the drawn placements and widen the cut box by it. When nothing is drawn that range is inverted, so I must return before using it.

For clips, I prepare the clip against the cut box under the combined transform. If the result has no segments, the group and its children are skipped, since nothing in them can show. Because the clip is now prepared before the transform is pushed, the push count is unaffected.

Dashes move to one shared predicate, `dash_is_drawn`. It is used by `pdf_stroke_from_spec`, by `PdfDocument::draw_path` and by the raster stroke builder. Once non-finite dashes are filtered there, `stroke_is_finite` no longer needs to scan the dash array.

Tests should pin down several things:
- Odd, single-entry, non-finite, negative and too-short-gap patterns all come out solid, while a pattern with gaps just long enough stays dashed.
- Off-page markers, text and images leave no trace.
- A far path's written coordinates stay bounded.
- q/Q stay balanced when a clipped group is skipped.
- The nan-dash case in the existing non-finite test now becomes a solid stroke, so its channels leave that expectation.